Checking a language file only says "cannot read the language file" with no reason, and it reads the file twice: once to check it, once for its texts. A huge file (a sparse 10 GiB file, /dev/zero) should not crash reading. Callers want one read that returns both the texts and the problems, and a read failure that says why: missing, a folder, a pipe, too large, or the system error.

Today LanguageProblems builds an IniFile, returns a single bare sentence when Exists() is false, and otherwise runs the key checks, then calls ReadLanguageFile(path), which opens and parses the same file a second time. A caller that wants the texts and the verdict therefore reads the file three times, and the file can change between reads, so the texts and the problems need not describe the same bytes. The IniFile reader now caps its read at MaxIniFileSize and reports a ReadStatus and an errno, so I can give the failure a reason: no such file, a folder, a pipe, more than the limit, or strerror of the error. If the error is zero it says "the read failed".

I split ReadLanguageFile into a wrapper over a new TextsOf(const IniFile&), forward-declaring IniFile in the header. Then a CheckedLanguage struct holds texts and problems, with Sound() meaning no problems. ReadCheckedLanguage reads once. On any status other than Read, it returns empty texts and that one problem. LanguageProblems just returns its problems, keeping the old entry point. Tests should pin down that each broken case (empty, truncated, random bytes, keyword clashes, unknown code page, sparse, /dev/zero, folder, missing) is not sound. They should check its first problem and that its problems match LanguageProblems, and that its texts match ReadLanguageFile. The existing test's expected missing-file sentence also gains ": there is no such file".